The command-line tool needs a `placeholders` command alongside `info`, `settings`, `skins` and `convert`, so users can reach that functionality from the terminal without going through a conversion. Top-level help and usage output should also cover it, and a bare invocation or an unknown command should still print usage and exit with the usage status. As the list of subcommands grows, `main` is getting crowded with help and usage text assembly. Help handling should live in one place so each new command does not mean editing several hand-built usage strings.

Today `main` handles help itself. If there are no arguments, or the first one is `--help` or `-h`, it concatenates `kTextUsage`, `kTextInfoUsage`, `kTextSkinsUsage` and `kTextSettingsUsage`. That goes to stderr with `kExitUsage` when nothing was given, and to stdout with `kExitOk` otherwise. It then dispatches `info`, `settings` and `skins`, rejects anything other than `convert` with an "unknown command" message, and finally parses convert arguments. Adding a `placeholders` command here would mean another usage string spliced into that chain and another branch.

I plan to pull the help and usage decision into a separate helper, `AnswerHelp`, in its own header. It returns an optional exit code: when it has an answer, `main` returns it immediately, and when it has none, dispatch continues. The subcommand tail is built once as `rest` rather than rebuilt for every call. `RunPlaceholders` gets the same `(rest, out, err)` signature as `RunInfo` and `RunSettings`. `skins` keeps its extra terminal flag from `isatty(STDERR_FILENO)`. After the helper runs, `args[0]` is read directly, so the helper must answer every case where `args` is empty, or indexing it would be invalid.

Because `main` no longer carries the unknown-command branch, the helper also has to reject a first argument that is not a known command or `convert`. Otherwise a mistyped name would fall through and its tail would be parsed as convert options. I need to check that the helper's list of commands matches the dispatch in `main`. Tests should pin down several things. An empty invocation prints to stderr and returns `kExitUsage`. `--help` and `-h` print the full usage, now including placeholders, to stdout with `kExitOk`. An unknown command still reports the unknown command and returns `kExitUsage`. `placeholders` reaches its runner with the remaining arguments.